When a point file reads but fails to decode, the info log says only "Can't decode file" and the path. It should also give the decoder's reason, for example a missing coordinate, so the person looking at the log can see what is wrong without opening the file.

Today QuovaMapPoint::initWithFilePath logs a bare "Can't decode file" line with the quoted path and nothing after it. The tag reader logs the same bare line. A failure therefore looks identical whether a key is missing or the content is garbage. The decoding error already holds a description, so the log line should end with a colon and that text. The tag test shows the form: the path, then ": No value associated with key \"createdAt\"."

For points I don't want to pin the full reason text. I'll assert that the line starts with the decode prefix, the quoted path and ": ", and that it mentions "coordinate". That is enough to show the decoder's reason comes through, without tying the test to its exact wording. The store test that checks notes.txt needs the same StartsWith form. Folders and missing files must stay silent, because they never get as far as decoding.